The patient finder's keystroke search is slower than running the same statements through plain Connector/C. The gap matters now that the benchmark covers a million patients and ICD-10 tables of their real size, and the goal is tightened to at most 1.2x. Every request and every escaped value goes through this file's SQL helpers: the MySQL translation, the dialect check, string escaping and the statement-kind check. Today they cost more per character and per call than they need to. These helpers should do less work while producing exactly the same SQL text and results as before.

Every statement passes through translateMySql, and it currently builds its result by appending one QChar at a time with `out +=` and reading the input through `SQL.at(i)`. Each append is a call that checks capacity, so the cost grows with every character of every statement. The output can never be longer than the input, because each rule either copies characters one for one or turns two input characters into one (the `^^` pair). So I can allocate a QString of size n uninitialized, write through a raw QChar pointer, read the input through constData(), and truncate to the written length at the end. The rules themselves stay the same: a backslash with a following character copies both, `"` becomes `'`, `^^` becomes `"`, and everything else passes through. A trailing lone backslash still falls to the copy branch.

SqlDialectOf is asked once for every escaped value. Today it calls startsWith with a QLatin1String and Qt::CaseInsensitive, which goes through general Unicode case folding. The only prefix that matters is "mysql", so a hand-written five-character comparison is enough. It folds only ASCII A–Z to lower case and treats anything shorter than five characters as Sqlite. This gives the same answer for any protocol name I'd expect. In theory a non-ASCII character that folds to one of these ASCII letters would differ, but no real protocol name contains one.

In EscapeSQLStringFor, the MySQL branch adds at most one backslash in front of each character, so 2·S.size() is a firm upper bound. I size the string to that, write through a pointer, and truncate afterwards. The standard branch doubles quotes and adds marks, so its growth is less regular. That branch keeps its reserve and appends; I only move the reserve below the MySQL early return. An empty S gives resize(0) and an empty result, same as before.

IsSQLStatement currently copies the whole statement, trims it and upper-cases it, only to look at the first word. I can take a QStringView of the trimmed text and use a case-insensitive startsWith against each keyword. It still matches as a prefix, so "UPDATEX" is accepted exactly as before. The case-insensitive compare on a view probably behaves the same as toUpper for these ASCII keywords.

Tests should pin down that the outputs are unchanged byte for byte: translation of `\"`, `\\`, a trailing backslash, `""`, a single `^` and `^^^`. Escaping quotes, carets and backslashes should be checked in both dialects. The dialect check should cover "MySQL", "mysqlx", "mysq" and the empty string. IsSQLStatement should be tested with leading whitespace and lower-case keywords. The callers in the finder code (Literal, inList, the search statement) are being tightened along with this, and the finder's existing search tests should keep passing, with the index check skipping plan rows that read no stored table.